When no FLV property has been set yet, the control records and previews at 640x480, 30 fps and 1 Mbit/s video. The FLV dialog opens with different values. A preview before the first recording should show the picture at the size it will actually be recorded, so the control's defaults should match what the dialog starts with.

Today FlvValues defaults to videoWidth 640, videoHeight 480, videoBitrate 1000000 and frameRate 30. The comment says these give a working file before the main window sends anything. The FLV dialog starts at 320x240, 25 fps and 512000 bits/s. So a preview taken before the first put shows a larger picture than the recording that follows, and the overlay positions, which are in recorded-picture pixels, land in the wrong place. I am changing the four video defaults to the dialog's starting values. The three audio defaults already match and stay as they are. I am also rewording the comment to say why these numbers are the defaults.

The overlay defaults need the same alignment. Their font sizes and text should be what the settings dialogs show, so the first picture agrees with them. The capture test for a bare recording with no properties set then has to expect 320x240 at 25 fps. The benchmark could also time fitting the picture to 320x240, since that is now the common output size.